When XML is read into a value bag, an element or attribute name longer than a bag name can hold (255 UTF-8 bytes) is not reported. The handler passes it straight into a dictionary key and adds the element or sets the attribute with whatever comes out. Such names should be left out, an element together with its content, and an error should be raised so callers learn the data was dropped rather than losing it without notice.

Right now VXMLBagHandler::StartElement builds a StPackedDictionaryKey inline from inElementName and calls AddElement with it. SetAttribute does the same with inName. Neither checks whether the key is usable. The key type has IsUsable(), so the fix is to build the key once, test it, and raise VE_BAG_NAME_TOO_LONG when it fails. The JSON importer's _ObjectToBag needs the same check, and the header comment for the handler should say so. In StartElement the check has to come before the child bag is allocated and pushed. Returning nullptr then means no handler for that subtree, so the element's content is skipped, which is the "with its content" behaviour I want. I don't set fStopped here, because this is not a fatal condition like stack overflow or memory exhaustion, and later siblings should still load. In SetAttribute I restructure things into an early return on a null top or when stopped, and only then run the key check.

Tests should cover a few cases. An element whose name is just over 255 bytes should be dropped along with its children, its siblings should still be read, and the error should be raised. An over-long attribute name should be skipped while the other attributes survive. A name of exactly 255 bytes should be accepted. Whether IsUsable counts bytes or characters probably still needs a look.